The block value report has no check that every possible 16-bit value is rendered exactly as the plain model renders it. I want a test that runs one block holding every such value, in ascending and then descending order, through buffers of several sizes and requires identical text, so formatting slips on particular values get caught.

The existing tests compare ReportBlockValues against ModelReport for the largest blocks across buffer sizes, but they do not sweep the whole value range. Formatting bugs tend to sit at digit-count boundaries, or appear when a value's text is split across a buffer drain. So I build a single block through BlockTelegram containing 0 to 65535 and then 65535 down to 0. The total is 20 plus two bytes per value, so the header arithmetic probably has to match BlockTelegram's layout, and I should confirm that before relying on it.

The expected text is the model output minus its first line, since RenderReport for block values does not emit the type line. I cut at the first "\r\n". I render at capacities of 128, 4099 and 256 KiB. 4099 is deliberately odd so that breaks land mid-value, and even 256 KiB is smaller than the whole report, so that buffer still drains. I assert the sizes first so a mismatch reports compactly, then compare the full text with ASSERT_TRUE rather than ASSERT_EQ, so a failure does not dump megabytes of output.